Some settings in the direct-configuration window are stored twice. Network mode and IP assignment are held both by the network page and by the window's shared working values. The security cipher is likewise held by the security page and by the working values. Every code path has to copy between the two by hand, so one path that updates only one copy can let the radios show one thing while the saved record holds another. I want each setting to have exactly one owner. Pages and the model should read that owner instead of a mirror. Tests should read state the same way, without reaching into mutable members.

Today the model keeps the two copies in step by chained assignment. applyRecord does `net.networkMode = w.networkMode = config.networkMode`, and the same for ipAssignmentChoice. The ad hoc branch repeats that pair when it forces manual addressing. checkWepKeyForSave writes `security.cipher = context.working.cipher = …`. On the network page, clickInfra and clickAdhoc set the page field first and only copy it into context_.working afterwards. BuildConfig reads mode and addressing from the working values but reads P2P, channel and inactivity directly from public page fields. So which copy is authoritative depends on which function you are in, and nothing enforces that the two agree.

The underlying cause is that these are plain public members duplicated across objects. One fix would be a sync helper called after each write. That still leaves two copies and relies on every caller remembering the helper. I'd rather delete the page's copy of anything the working values already carry. That means networkMode, ipAssignmentChoice and the addresses and ssid on the network page, and cipher on the security page. The page keeps only const accessors that forward to context_.working, and syncRadios and enableControls read context_.working directly. The values with no home in the working set stay on the page as private members: p2pConnMode, p2pPinCode, p2pChannel, adhocChannel and inactivityTime. They get const getters. DirectConfigModel is already a friend, so applyRecord can still write inactivityTime_ and adhocChannel_ when it spreads a record. BuildConfig switches to the getters.

While I'm tightening this, the model's own context and linkChoice become private with trailing-underscore names, matching the other private members. That means every use in this file is renamed: syncRadios, OnInitDialog, the link handlers, applyRecord, the connect and disconnect paths, save checks and serialization. Tests that read `model.context.working` will need a read accessor on the model. The security page's eapMode becomes a call rather than a field, because BuildConfig now uses `tabs.security.eapMode()`.

Edge cases I need to keep intact:
- Ad hoc mode forces manual addressing. After the change, applyRecord sets only w.ipAssignmentChoice to manual, and the radios pick that up because syncRadios reads the working values.
- checkWepKeyForSave now tests w.cipher against the two WEP codes. The security page must therefore update the working cipher itself on every click, or this check would see a stale value. I'll probably need to look at the security page's handlers to confirm.
- The WEP key text still comes from the page. Lengths 5 or 10 map to WEP64, 13 or 26 to WEP128, and anything else returns the invalid-key notice. That mapping must not move.
- The extended-layout gate on P2P fields and the PIN check stay as they are.

Other files have to follow. On the network page, the remaining click handlers, the address and ssid editing paths, and probably resetWifiDirect and the P2P setters must write the new private members or the working values. On the security page, cipher is removed and eapMode is renamed behind an accessor. The tests move off the old public fields, and I'll swap raw magic numbers there for the named codes and control enums so they read against intent.

Tests should pin down several things:
- Clicking Shared Key over an open, no-cipher record leaves the working cipher at WEP128 with the WEP key visible.
- Loading an ad hoc record checks the Manual radio, disables DHCP, and serializes manual addressing.
- After clicking Infra or Ad hoc, the radios and BuildConfig agree on the mode.
- The range cases for adhoc channel and inactivity time still clamp and report their notices through the accessors.
- A freshly connected window reports no unsaved edits, which shows that BuildRecordBytes round-trips through the single source.